The fixed-function program generator declares and writes a texture-coordinate varying for every configured stage. It also declares a sampler for every stage that has a texture bound, even when the stage's operations never read that texture. The result is wasted interpolators and samplers, and it becomes a real limit once many stages are active. A vertex shader paired with a pixel program likewise passes on all eight coordinate sets. Only the stages that actually sample should get coordinates and a sampler. There should also be a way to print the GLSL each program links, so we can inspect what is compiled.

Today VertexSource loops over k.stageCount and emits "out vec4 vTexcoordN" plus an assignment for every stage, whatever that stage does. FragmentSource mirrors this. For each stage it declares "in vec4 vTexcoordN", then a sampler2D when texture is 1 or a samplerCube when texture is 2. A stage with a texture bound but an op like SELECTARG1 of DIFFUSE still gets a sampler and interpolated coordinates it never uses. A stage with no texture still gets coordinates. The translated vertex shader path is similar: it always declares and writes all eight vTexcoord outputs.

UsesTexture already tells me whether a stage's colour or alpha op reads the texture. Combined with a bound texture, that gives exactly the set of stages that sample. I'll expose a SampledStages(ProgramKey) that returns a bitmask. It has to leave the anonymous namespace because the shader-program cache needs it too, so I close and reopen the namespace around it. FragmentSource skips any stage not in the mask. For the stages it keeps, it picks samplerCube when texture is 2 and sampler2D otherwise. The old code's separate "no texture" case is now covered by the mask. I'm assuming the texel code for a stage that would sample with nothing bound, like texel2 in the test, already yields vec4(1.0) without touching vTexcoord2 or texture2. The test should confirm that.

The vertex side is harder, because the fixed-function vertex half can be paired with a real pixel shader, and that shader reads coordinates the fixed key knows nothing about. So VertexSource takes an everyStage flag, defaulting to false. When the flag is set the mask is 0xFF, otherwise it is SampledStages(k). The ShaderProgramCache passes true when there is no vertex shader. The mask is checked both where outputs are declared and in the loop that computes coordinates, so that a skipped stage never writes an undeclared varying. For a vertex shader, TranslateVertexShader gets a coordinateMask parameter defaulting to 0xFF. The cache computes it from PixelShaderStages when a pixel shader is present, as (1 << n) - 1, and from SampledStages of the fixed key otherwise. I could have kept emitting all outputs and let the linker discard them. But the point is to keep the GLSL honest and avoid unused interface slots, and an explicit mask also reads more clearly in a dump.

Some edge cases need care. The vertex and fragment halves must agree on every name: a vTexcoord read in one but not written in the other is a link error, which is why both halves take the mask from the same SampledStages. The coordinate loop reads key fields such as coordGen and coordIndex, so skipping a stage must happen before any of that logic. A stage whose coordIndex points at a different set still uses its own stage index for the varying, so the mask is keyed by stage, not by set.

For debugging I'll add an environment check in LinkProgram. The variable is CORVANE_D3D9_SHADERS, and when it is set to any value the function prints both sources to stderr. The value is read once into a static. That needs cstdlib.

The fixed-function test should build a key with three stages. Stage 0 has a texture bound but selects diffuse. Stage 1 modulates texture with current through coordinate set 1. Stage 2 is a copy of stage 1 with no texture. The test asserts that SampledStages returns 2, that vTexcoord0, vTexcoord2, texture0 and texture2 are absent, that stage 1's coordinate and sample lines are present, and that texel2 is white. It should also check that everyStage brings all three assignments back and that the cache links the program. A shader test should check that the translator's mask drops unread sets and that a vertex shader with a fixed-function pixel half still renders.